Several test files each carry their own copy of the same small helpers: one writes a whole file and aborts the run if it cannot, another lists a list view's entry texts in order. The copies are starting to drift. These helpers should live once in the shared test fixture, so every test uses the same behaviour and failure message.

The shared fixture header already offers static helpers like Parse and ReadFile. Meanwhile the backup tests define Bytes, Write and Texts in an anonymous area, the main-window tests define their own Texts, and another test has a WriteFile wrapper that opens a QFile inline. Yet another test writes the database file with a QVERIFY on open but ignores a short write. Bytes is already identical to ReadFile. I want two static members beside ReadFile: a WriteFile that calls qFatal, naming the path, when open fails or fewer bytes are written than asked, and a Texts that takes a platform::ListView. Texts collects Item(i)->Text() for i from 1 through Count, since the list is 1-based.

In the header I only forward-declare platform::ListView to keep the fixture header light, and add QStringList. The implementation file includes platform/Controls.h. Keys stays local because only one test uses it. Every call site then switches to Fixture:: and the local copies go. Existing tests already cover these paths, so the real check is that they still compile and pass.